The key pad tests check the Change page's pad against their own copy of its layout: top row, row pitch, key inset, where the 0 key's hit area stops, and where the entry starts. That copy is typed out separately from the one the page actually uses. If the page's pad is ever adjusted, the test keeps passing against stale numbers and no longer tests what users click on. The two key pad tests also repeat the same loop that checks each case. The test should verify the layout the page really uses, and the repeated checking should live in one place.

The Change page keeps its pad layout in a file-local constant, kPad. It gives the top at 623, the first row at 26, a pitch of 20, a key inset of 1, the 0 key's hit area stopping at 31, the entry at x = 74, and the field drawn with the entry. pressKeyPad hits against kPad, and the panel builds its keyPadItem and padEntryItem from it. The test AnInsetPadLosesEachKeysEdgeColumnsAndItsZeroKeyStopsWhereSet spells out the same designated initializer in its own static constexpr KeyPadLayout. Nothing ties the two copies together, so a change to the page would pass silently.

The fix is to give the page's layout a public name, kChangeKeyPad, declared where the test can include it. pages/color/change_page.h is the natural home. It has to stay constexpr there, because the page passes it as a template argument to keyPadItem and padEntryItem, and the test binds it to a static constexpr. I drop the local kPad and switch all three uses in the page to the shared constant. The explanatory comment about the inset and the narrow 0 key should travel with the declaration. Making the test construct the layout from page internals, or exposing the page's hit function, would be heavier and would blur what is being pinned. Sharing the one value is enough.

The second duplication is the case struct and the loop. Both tests define an identical local Case with x, y, key and digit, then run the same loop. The loop calls keyPadHit, checks the key, and checks the digit only when the expected key is a digit. I lift the struct to file scope as PadCase and the loop into expectPadHits, which takes a KeyPadLayout and a std::span of cases. A span lets each test keep its plain local array without copying. It also means adding span to the includes.

The first test currently passes a bare top to keyPadHit, probably through an overload or conversion that takes only the top row. To share the helper it has to pass a full layout, KeyPadLayout{.top = top}. I need to check that the remaining members default to the values the old top-only path used: no inset, no zero-key stop, and the same first row and pitch. If they do not, that test's expectations change meaning. For example, 8's box still has to reach to 64 and 9's still has to start at 68.

Edge behaviour in the helper stays exactly as before. Each failure message carries the point, and the digit is compared only for PadKey::Digit cases, so None, Cal, AllClear, Plus, Minus and Clear cases keep digit 0 as a placeholder that is never read. The drawing half of the inset test still uses the pad for drawKeyPad, which now means the page's real layout. It continues to check that the TypedNumber field is drawn with the entry.

The test should still pin the same boundaries: the inset columns at 9 and 10 and at 48 and 49 on the Cal key, the AllClear key ending at 90, and the 0 key stopping at 30 with 31 a miss. Now those boundaries are checked against the layout the page actually uses. I also want the build to confirm that the header's constant is usable as a template argument in the page, and that nothing else referred to kPad.